After Clear Screen, the inspection company block on the main form no longer shows the next test's text properly. It was emptied by Clear Screen, and when the inspector's name, company, address, phone and licence lines are put back, they come out wrapped word by word into a narrow column, and the lower lines are cut off. The block should keep the same place and size after Clear Screen as before it. The next test's company lines should then read in full, line for line, just as they did before the screen was cleared.

The block is the `InspectorInfo` label on the main form. Clear Screen empties the inspection texts, and the existing test checks that it empties only those texts. I think the label probably sizes itself to its caption or wraps. If so, an empty caption shrinks it to nearly nothing, and the next `SetCaption` lays the text out in that shrunken box. That would explain the narrow, word-by-word wrap and the lines cut off at the old height. I still need to look at how the Clear Screen handler empties this label and how `TUiLabel` handles auto-size and word wrap before I decide where the fix goes. Restoring the size by hand in the handler would be fragile. I would rather that emptying the caption never changes the label's geometry at all.

Checking `Width()` and `Height()` alone may not catch the bug, because the label can keep its bounds and still lay out its text differently. So the test should look at what the screen actually shows. After an invalidate and redraw with all children, I read pixels from the parent's DC over the label's rectangle. I count rows with dark text pixels in two places: from the label's left edge, and from 60 pixels in. The first count shows whether every line is drawn and none is cut off. The second shows that the lines still run past a single word, so they are not wrapped into a column.

The test sets a realistic eight-line company block and records both counts. It asserts that some ink lies right of x=60, so the check means something. Then it presses `buttonClearScreen`, sets the same block again, and expects the same width, height and both counts. At the end it empties the caption so later tests start clean. A dark-pixel threshold of under 96 per channel keeps anti-aliased edges and the background out of the counts.